The runtime reports failed tasks and worker exceptions through the shared global application logger. Runtime errors should instead go to a logger that belongs to the runtime, so they can be told apart and configured on their own, without depending on the general log module.

Right now `run_logged` and the worker loop in the `Runtime` constructor both call `log::get()->error(...)`. That ties the runtime to the global log header and leaves its messages mixed in with everything else, with no way to tune them separately. I want a runtime-owned accessor living in its own header beside `runtime.h`, so the runtime no longer includes the log module directly. I'm not routing through a named sink on the global registry, because that would still bring the general log dependency back in.

The message text and format arguments stay exactly the same. Only the logger they go through changes: the "Runtime task failed" messages for both the std::exception case and the unknown-exception case, and the "Runtime worker caught an exception" message. The new accessor has to work from any worker thread and has to be ready before the first task runs, so it probably needs lazy, thread-safe initialization. I also need to check whether other runtime files still include the old log header. A test should post a task that throws, check that the error reaches the runtime logger with the expected text, and check that the workers keep running afterwards.